The KORLAN main window needs a menu bar like the classic form's, but today the toolkit's form window has no menu bar. Adding one must not push the controls down or shrink the client area. The window should grow by the bar's height so the inner area keeps its twip-derived size and every control its place. Also, "MS Sans Serif" text currently renders wider than the original; it should match the original's widths.

Right now the main window's geometry test expects QRect(3, 29, 560, 362), and `FormWindow` paints its surface straight onto itself, with controls parented to the window. If I just parent a `QMenuBar` there, it overlaps the top of the inner area. Shrinking the inner area would break the twip layout. So I'm putting the controls into a separate inner widget placed below the bar, and growing the window by the bar's height. The bar's height depends on style and fonts, so the test can't hard-code it. It has to read `window->menuBar()->height()`, check that it is positive, and then expect the window to be 560 × (menuBar + 362) at (3, 29). The inner area should sit at (0, menuBar) and measure 560 × 362. For this, the test has to hold a `korlan::toolkit::FormWindow*` instead of a plain `QWidget*` and include QMenuBar.

I'm switching off the native menu bar, since a global menu would change the layout and break that equality. Forms without a bar should behave as before, with the window itself as the inner area.

Separately, "MS Sans Serif" now maps to "Liberation Sans Narrow" to get the original's widths. So the label-font assertion for the non-title labels changes, while Label13 stays "DejaVu Sans". Screenshot-based tests elsewhere probably need to grab the inner area rather than the whole window, now that the bar offsets everything.